The dialog base class and the edit and control code around it are written in mixed layouts. Many `if` and `for` statements keep their body on the same line, long expressions overrun the usual width, and trailing comments are spaced differently from line to line. This makes the code hard to scan, hard to set a breakpoint in (the condition and body share a line), and noisy whenever someone reformats while editing. I want these sources brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

Right now the dialog code puts most short statements on one line. Examples include `if (IsWindow()) return false;` in `Create`, `for (CMorvButtonBar* bar : m_d->bars) bar->CancelInput();` in `OnDestroy`, and the `if/else` pair in `OnClose`. Other lines do not. The multi-line `if (m_d->loop) { ... }` block in `OnDestroy` and the `setTransientParent` call in `RunSetUp` already put their bodies on separate lines. The `KeepOnWorkArea` call in `CenterWindow` is wrapped by hand and runs past the width the rest of the file keeps to. The same mix appears in the message handling, the control bookkeeping and `CMorvEditEx`. The cause is probably just that the code was written by hand without one agreed style, and nothing enforces one.

I am going to apply a single formatting rule to all of these sources at once, not tidy individual spots. The rule has four parts. The body of an `if`, `else` or `for` always goes on its own line. A long initialiser breaks before the `=`. A long boolean expression breaks before `||`, as in `IsEditKind`. A trailing comment gets exactly one space before `//`, as on `host` and `muted` in the edit's `Impl` and on the `return false;` in `HandleMouse`. Short whole functions like `OnOK`, `OnCancel` and `GetBars` stay on one line, and so do `case` labels that carry a statement, such as `case EN_SETFOCUS:`. The rule is about bodies of control statements, not about every short construct. Doing this mechanically in every affected file keeps the result reproducible. A half-done, hand-applied pass would leave the next editor reformatting again.

I am deliberately not adding braces around single-statement bodies. That would be a further style decision and would touch far more lines. Splitting the line already gives each body its own line for stepping and breakpoints. Nested forms such as the `for` with an inner `if` in `FindControlByItemId` simply gain one more indent level.

The main risk in a layout-only pass is changing meaning by accident. I need to check the unbraced `if/else` in `OnClose`: after the split, the `else` must still pair with `if (m_d->modal)`. The `for` loops whose single statement becomes indented, in the destructor, `RunSetUp`, `OnDestroy` and `WindowProc`, must still govern only that statement. In `HandleMouse`, `continue` and `return` inside the bar loop must keep their scope. The wrapped `CenterWindow` expression and `IsEditKind` must keep the same operands and operator order. Comments must stay attached to the statements they describe, for example the note above the `CreateEx` call in `RunSetUp` and the one above the `CenterWindow` check in `DoModal`.

Because everything involved is spacing and line breaks, no callers, headers or interfaces need to change. `AttachBar`, `BeginProgress`, the progress setters and `EndDialog` keep their exact logic. Other files under the same tree probably have the same mixed style. It is worth a look whether they should go in the same pass, so the rule does not apply to only part of the code.

For verification, the build has to produce the same warnings as before, and the existing dialog, button bar and edit tests must pass unchanged. A whitespace-insensitive comparison of each file should show no differences at all. If the project can run a format check, running it over these files should report nothing left to change. That check is what keeps the layout from drifting back.